The main frame has a server tree but no content pane behind it. Selecting a server, an SDR or SEL section, or the all-servers root shows nothing. Sensor icons and server health never follow live readings. Double-clicking a SEL entry, sorting a column, editing a cell, opening a sensor's threshold sheet and sending thresholds all do nothing. The frame should drive a real content view from the tree selection. That view should refresh when a server connects, when its SEL arrives, when its sections are rebuilt or when readings come in. It should also carry out the page's actions on that view.

Today UpdateNode passes every state straight to m_tree.UpdateServerNode. The section state and the health state therefore never rebuild anything from the server's data. WM_FRAME_READINGS falls through to the same no-op return as WM_FRAME_REDRAW_TERMINAL, and the comment there says the sensor icons "come with their views". SelectionChanged only sets the current server. The node-value helpers the frame uses are NodeTag, NodeType and MakeNodeValue with NODE_* kinds. The tree model is moving to the VIEW_* kinds with ViewNodeKind, ViewNodeTag and MakeViewNodeValue, so the frame's remaining uses in WindowProc, SelectionChanged and OnDeleteAllSel have to switch over too.

I'll add a CVexaView member. Its data comes through callbacks set in Create, so it never holds the document itself. The source callback resolves a node into what a page needs. For the root, that is one row per server with the tree's icon. For a server or section, it is the tree children, plus the ASF fields for ASF servers and the IPMI server pointer for everything else. The change handler reuses Changed(). The threshold sender looks the server up by tag at the moment of sending, because a message box before it can let the operator remove the server. It returns -1 when the server is gone and applies the thresholds locally only when SendThresholdRequest returns 0.

UpdateNode gains two branches. BuildSections copies the sensors once and evaluates health from that copy and the power state. It hands the built sections to SetServerSections. If the selection was moved, it calls SelectionChanged; otherwise it refreshes the view of that tag. UpdateHealth bails out unless the server is connected and its SDR is loaded. It keys an icon map by node value and guards the severity index, because health.severity may be shorter than the sensor list. A single copy matters here because the repository thread can replace the sensor set between two reads.

Readings arrive with the server pointer in wParam. I won't dereference it blindly. Instead I'll walk the document's servers and match by address, then run UpdateHealth and pass the tag and a millisecond timestamp to the view. Page actions arrive as an owned tagVIEW_ACTION pointer in a new message, taken into a unique_ptr so it is always freed. Non-sheet actions carrying a node are dropped when that node is no longer shown, so a stale click can't hit the wrong list. MORE copies the shown sensor before opening the sheet. Opening a SEL row builds the event detail into copies, because the server may disappear while the modal is up. The "More" button then uses only the copied sensor. A deleted entry shows the existing message box.

Several paths also need to refresh the view: MarkConnected, and OnSelFetched when the shown node is that server's SEL. RefreshViewOf covers both the shown tag and the all-servers page, since server rows appear there too.

Tests should cover several things. A readings message with an unknown pointer does nothing. A view action for a node other than the shown one is ignored, except for sheet actions. The threshold sender returns -1 after the server is removed and applies thresholds only on success. A health update before the SDR loads leaves the icons alone. A section rebuild that moves the selection re-runs the selection logic, and the view follows the selected node.